When text is pasted into the terminal and the terminal wraps it in bracketed-paste marks, the paste is not taken as typed text. The marks are thrown away, and the bytes between them are parsed as keys. An Esc inside the paste can start a key sequence, and CR LF gives two line ends. Pasted text should arrive as typed characters: line ends become Enter, Tab stays Tab, and other control bytes are dropped. A paste whose end mark never comes must not swallow later keys.

Today Csi drops the 200 and 201 markers in its default branch, so the content between them goes through ParseOne like normal input. The trouble is that an Esc inside pasted text, or something like "\x1bOP", is read as a function key. A CR LF pair also becomes two Enters. I plan to switch into a paste mode when the CSI 200 mark arrives and run the bytes through a separate routine until the end mark comes. Making ParseOne aware of pastes would put a check in every sequence branch, so a separate routine is cleaner.

In paste mode, CR gives Enter and LF gives Enter only if the byte before it was not CR. Tab stays Tab, printable ASCII goes out as characters, and UTF-8 is decoded. An Esc that is not the start of the end mark is skipped, along with the rest of the control bytes. Input can be cut between reads anywhere: in the start mark, in the end mark, or in the middle of a UTF-8 character. Each of those cases has to wait for more bytes instead of spending them. Because an end mark may never arrive, a silence of about 500 ms should drop paste mode from the tick.

The test should feed rows in pieces and compare what ReadKey returns, rows whose pieces are whole marks and rows with pieces cut mid-mark or mid-character. It should check that "\x1bOP" inside a paste comes out as 'O','P'. Last, it should leave a paste open, advance the clock past the silence and tick, then check that "\x1bOP" decodes as F1 again.